The About box opens centred over the main window, so if that window sits in a corner of the screen the box ends up there too. It should always appear centred on the screen, whatever the owner's position, and keep its 298×247 client area.

Qt places a dialog with a parent over that parent by default. That is probably why the About form follows the main window into a corner. The main program constructs it with the main form as owner. I want to keep that owner relationship, because it governs modality, lifetime and taskbar grouping. So dropping the parent to get screen placement is not the answer. Instead, when the form is shown, I will position it so its frame rectangle is centred on the available geometry of the screen it belongs to, not on the owner.

The centring has to use the frame geometry, not the client rectangle, and the 298×247 client size must not change. Since the frame sits outside the client area, a naive move can be off by the title bar. Odd sizes round, so a tolerance of one pixel is fair.

The test should use an owner placed at the origin, show the form, and check that the frame centre is within one pixel of the screen centre on both axes. It should also check that the size stays 298×247. That test needs QScreen for the form's screen.